The text editor's status bar panels have fixed pixel widths: 120 for the line/column position, 60 for the "modified" marker and 50 for the mode. With a larger program font, or a translation whose wording is longer, the text no longer fits and gets cut off at the panel edge. The panels should keep their designed widths as a minimum. They should grow just enough to show the widest text they will hold, measured in the panel's own font.

Right now the constructor hard-codes a local widths array of 120, 60 and 50 and calls setFixedWidth on each QLabel. Nothing looks at the font or at the text the label will display, so a long localized "Modified" string, or the rich editor's line/column message, gets clipped. I'll move the widths into a constant at namespace scope and add a member, FitStatusPanel(index, widest). It measures the widest string with the label's fontMetrics().horizontalAdvance, then adds the left and right contents margins, twice margin(), and a pixel on each side for glyph overhang. It sets the fixed width to the larger of that and the designed width. I'm keeping a fixed width rather than letting the labels size themselves, so the panels don't shift as the text changes.

The base editor knows only the modified text (FTexts.Modified()), so it fits panel 1 itself. Panel 0's content depends on the subclass. TfmRichEditor will fit it with its LINEA_COLONNA message formatted with 999, 999, which assumes three digits for each number. Larger positions can still overflow, and that's an accepted approximation. The mode panel stays at its designed width for now. A test should set a large font or a long Modified() text and check that the panel width is at least the measured advance plus the margins. It should also check that a short text at the normal font leaves exactly the designed width.